Opening an external link from the app means repeating the same engine messenger boilerplate in each place. We want one shared way to open a URL in the system handler that the "Powered by Brenvik" badge and the force-update screen both use. That way link-launching behaves the same everywhere and each widget stops depending on engine internals.

Right now PoweredByBrenvik::launch fetches EngineContext::current(). It returns early if there is no context or messenger, and otherwise calls invokeMethod on the UrlLauncher channel with a url map built from uri() and a callback that does nothing. ForceUpdateScreen::open does the same through a QCoro coroutine. That coroutine needs an OwnerGuard, a helper outside the coroutine to build the arguments, and startTask at the call site. Both are fire-and-forget launches with nothing to report back to the user, so the copies add nothing. I'll put the behaviour in a shared openExternalLink(url, context) under core/network and call it from both places. Then this file no longer needs the engine includes.

The missing-context and missing-messenger cases have to be handled inside the helper. Failures must stay silent, as they are now. The helper takes the widget as its context object, probably so a reply can't reach a deleted widget. That needs a look when I write it. A test should check that calling launch with no engine context neither crashes nor sends anything. It should also check that when a messenger exists, exactly one UrlLauncher launch goes out with the badge's URL.